When the motion gates open, the recording does not start at the moment of the call. The gates switch a fixed lead ahead of the current time, so the first picture kept can come noticeably later than the opening, and the sound may not line up with it. When the gates shut, the event's pictures may also stay unwritten until later data pushes them out, and a power cut in the quiet that follows loses them. An opening should keep every frame from the call on, with its sound. A closing should get the event's pictures into the AVI file promptly.

Today the gate switch is scheduled a constant lead ahead of now. The comment on kGateLead says it is meant to be longer than any capture buffer lasts. That keeps a buffer from straddling the switch, but it also means an opening begins recording some tens of milliseconds after the caller asked for it. At ordinary frame rates that is more than one frame period, so the first frame or two of an event can be dropped. I want openings to take effect from the call itself, and I want a test that states the promise exactly: the first frame the video gate passes has a capture time no earlier than the call and no later than the call plus that frame's own duration.

To measure this I need the capture time of the buffer that actually passes, not just a count. Timestamps seen on the gate's source pad are not enough if the gate restamps, so I probe both pads. The sink probe notes each arriving buffer's PTS and duration. The source probe, when a buffer leaves, stores the noted pair as the first one, but only if nothing is stored yet. Both probes run on the gate's streaming thread, so the arriving pair needs no lock. The stored result is read from the test thread, so it sits behind a mutex. Arm clears it before each opening, and the destructor removes both probes so the gate is not left calling into a dead object. The call time is the pipeline clock's time minus its base time, which is running time and comparable with the buffer timestamps.

For sound I take the same first-passed pair from the audio gate. I require its start to lie within one sound buffer's length of the first frame. That is looser than the half-buffer agreement the existing sound-versus-pictures test checks over a whole recording, and the comment on the new test refers to it. I repeat the opening five times, waiting for several more grabbed frames between them. One lucky alignment then cannot pass the test, and each opening starts from a gate that has really been shut. The printed per-opening figures help when the limits are ever tight.

The second concern is durability. After the gates shut, the pictures the gate passed should be on disk within a frame or two. To check that without relying on the muxer's own counters, I parse the AVI as it stands. I find the first movi list and walk its chunks, counting video chunk ids ending in dc or db. Each chunk's size is read little-endian, odd sizes are padded, and the walk stops at a chunk that is not complete yet, because a half-written tail must not count. Comparing that count against a buffer counter on the gate's source pad, with a slack of two and a five second wait, lets the test allow for muxer latency. It still fails if the frames sit buffered until the next event.

The test runs two events, waiting for 45 more passed frames each time, so it also covers a second event in the same file. The file's current path comes from RecordFile. The other parts of the work probably go with this test: dropping the fixed lead, counting recorded frames where they reach the multiplexer instead of at the gate, and watching the file sink so a stop can tell when the end reached the file. I still need to check how the gate switches without the lead, so that a buffer straddling the call is handled as the test expects.

Both tests use the MPEG-4 V3 AVI path with the test camera, like the neighbouring audio chain tests, and tear the graph down at the end.